When a save in place fails, for example on a full disk, the file still holds exactly the bytes the user read, but its time has changed. Today the next save then treats the file as changed by another program and asks about it. It should go ahead without asking.

A failed save in place can leave the file byte for byte as the user read it. That happens when the copy of the old bytes is written and cut off again, or when the old bytes are put back. Those same steps still touch the file's time. The next save compares the file against the identity it opened with, presumably through ChangedSince, sees a new time, and asks the user about another program. SaveResult has no way to report the file as it is now after such a failure. So I give it a FileIdentity kept, with a comment, next to found and written, and keep link and linkOwner unchanged. In Run I clear kept when the caller's opened identity is not known, because only a file the user read should be known again.

The save paths that restore the file probably still need to fill kept, and the caller needs to adopt it as the new opened identity. Tests should fail a pwrite with ENOSPC at the front and again in the tail. Each time the file must keep the old bytes, and the following save must succeed with only the "saved" message.